The side-view drawing code repeats itself in two places. The rectangular-stair side view copies every shared field by hand, the same fields the ordinary stair already fills, so the two can quietly drift apart. The closed outline of a post in the side part and of a vertical bar in the fill is also built twice, line for line. I want each of these written once, so that both stair kinds describe the side view alike and posts and bars always get the same outline. What is drawn must not change.

Today `ICSideViewOf(const ACStair&)` builds an `ICSideViewStair` from the banister, shapes, construction, strings, turns, flight count, direction and railing flag. The `ACRectStair` overload repeats that field by field, down to `storey_h`, and then sets the rect-only parts: `rect = 1` and `nwlines`. Separately, `DrawSidePart` and `DrawFill` each declare a local `add` lambda into a 14-double array. They walk `m_edge0.m_start`, optionally `m_edge2.m_start` when bit 0 of `m_outline_flags` is set, then `m_edge1` start and end, optionally `m_edge2.m_end` when bit 1 is set, and `m_edge0.m_end`. They close the ring by copying the first point and pass `k + 1` points to `DrawPolygon`.

The problem is plain duplication. If someone adds a field to the side view and updates only one overload, the rectangular stair draws with a default value and nothing flags it. The same goes for the outline walk: a fix to the kink handling in the post path would silently miss the bars.

For the stair, the two types expose the same member names (`m_banister`, `m_shapes`, `m_constr`, `m_strings`, `m_dim.m_a`, `m_info.m_nflights`, `m_nbanisters`, and probably `m_dim.m_storey_h`). A template over the stair type in an anonymous namespace therefore covers both without a common base class or an adaptor. Both public overloads stay as they are. The plain one forwards, and the rect one forwards and then adds its extras. I still need to confirm that the ACStair body sets `storey_h` like the rect version did, because the rect overload will now rely on the shared body for it. I also need to confirm that `ACStair` actually has every member the template touches, so both instantiations compile.

For the outline, I'll use a free function that takes the `SidePartGeometry`, fills the array and returns the point count including the closing point. That way callers pass the return value straight to `DrawPolygon`, not `k + 1`. The lambdas used `vx(p.x)`. A free function can't capture `vx`, so I'll pass the mirror factor `c` and the flight origin `X` and compute `c * (X + x)`. That only matches if `vx` is exactly that expression in both functions, so I have to check its definition in each. I also have to check that `c` and `X` are in scope at both call sites. Passing `vx` itself as a callable would work too, but it adds a template parameter for a formula that is fixed anyway.

The bounds stay tight. With both flag bits set there are six corner points plus the closing copy, seven pairs, exactly 14 doubles. The array size must stay 14 at both callers, and the parameter is typed as a reference to a 14-element array so a smaller buffer won't compile. With neither flag set there are four corners plus the closing point, five. Other bits in `m_outline_flags` are ignored as before. The later lines that use `vx` for the post origin and the base plate stay on `vx`, which is another reason to check that both forms agree.

A test should compare side views of an `ACStair` and an `ACRectStair` with matching data. All shared fields should be equal, including `storey_h`, `dir` for negative and non-negative `m_banister.m_dir`, and `has_railing` with zero and non-zero banister counts. For the outline, it should fix the point count and coordinates for each of the four flag combinations. It should check that the last point equals the first, and use a negative `c` to confirm the mirroring is applied after adding `X`.